Several relays can sit on one serial line. Today each relay window needs its own worker and thread, so two windows on the same line cannot both run without fighting over the port. What is wanted is that several relays' windows can share one line's worker. Each window keeps its own queue, poll timer and shutdown. The line still runs strictly one exchange at a time, and each window's work runs with its own slave address. When one window closes, its work stops, the shared port stays open and the line goes on. The line's own round keeps running after the windows' work.

Right now a CIoWorker owns one thread. That thread pulls jobs, delayed jobs and poll ticks from the worker's own queue and runs them one at a time against a single CModbusTransaction. At Shutdown the worker clears its queues, ends its clock waits and runs `last`, which for a line is where the port gets closed. Every wake goes through Wake_.notify_all(). That only works when the thread waiting on Wake_ is the worker's own. To share a line between relays I would need one worker per window with a thread each. Those threads would interleave exchanges on the port, and each would want to close it on shutdown.

I plan to let a worker become a lane of a host worker, through JoinHost, before anything is queued. A lane keeps its own Jobs_, Delayed_, poll timer and Closing_ flag, but it has no thread. Start returns early, and every place that used to notify Wake_ calls a new Notify() that wakes the host's thread when the worker is a lane. In Choose, the host first takes its own immediate jobs, then asks its lanes round robin for something to run, and only then looks at its own delayed jobs and tick. That is why the plant's round comes after the lanes' work. The lane's choice is wrapped in a job and handed to RunLane, which calls the `enter` and `leave` hooks around it. Those hooks let each lane set its own slave address (and fast reply end) on the shared link. I prefer this to giving each window its own transaction or a mutex around the port, because the line stays strictly serial in a single place.

The edge cases are in shutdown. A lane's Shutdown clears its queues and sets Closing_ so that its running operation stops before its next exchange. It then waits on LaneDone_ while LaneRunning_ points at it, drops `last` so the host's port is never closed, and removes itself from Lanes_. The host's clock must not be ended. A host that is shutting down stops asking its lanes. Jobs a lane receives after it leaves must not run.

Tests should pin down four things. Lanes run in turn, each lane's own work runs in order, and the host's round comes after them. A lane's tick runs with its own address. After a lane shuts down, its posts are ignored, the other lane and the round go on, and the `last` job never runs. A lane leaving during its own operation waits for that operation to finish.